A printer DC has no text support. Fonts cannot be selected into it, and nothing turns a string into glyphs for a driver that hooks DrvTextOut. Applications that print text therefore get nothing on the page. Text should render through the driver at the DC's transform, clip and colours.

Today DrawState carries the pen, brush, path and cached fill and pen brushes, but nothing for text. SelectObject defaults the pen and brush and switches on pen, brush and region, but has no case for fonts. So the DC has no selected font, no text alignment, and no engine font to hand the driver. Text output lives in a new file, and that file needs the DC's device transform, surface rect and clip, which are currently private helpers in the drawing code. I'll expose them through small wrappers: DeviceTransformOf, SurfaceRectOf and ClipOf.

DrawState gets the selected HFONT and textAlign. It also caches the FONTOBJ with a serial and the scale it was made at, so the engine font is remade only when the font or transform changes, not on every call. That FONTOBJ is an engine object like the cached brushes, so ReleaseDrawState must also free it through ReleaseTextState. That covers a reset, where the new PDEV must realize it afresh, and the DC going away. SelectObject has to default the font to the stock font and swap on kFont.

Tests should pin down several things. Selecting a font returns the previous one, or the stock font the first time. The engine font is rebuilt after a transform change. A reset leaves no stale FONTOBJ behind.